The lpbound tool prints only a relaxation-based lower bound on a benchmark's system shots. For a small benchmark, where only a few characters can matter, the true optimum can be computed exactly, but today it is never reported. The tool should report that exact optimum when it is available and base the printed lower bound on it, so that small cases get a tight and verifiable bound.

Today printBound keeps a plain double. It fills it from rowLowerBound for row benchmarks (or when the .blocks file is absent) and from areaLowerBound for 2D benchmarks. It prints that value as the relaxation optimum and prints integralBound of it as the lower bound. Both bound functions are moving to fill a ShotBound, which has a relaxation field and an optional exact optimum from exactRowOptimum or exactPlaneOptimum. The printer has to follow that change. It keeps the two relaxation lines but reads bound.relaxation. When bound.optimum is present it adds an "exact optimum (few characters)" line. It feeds integralBound from bound.value(), not from the relaxation alone.

I am leaving the choice of which bound to use to ShotBound::value(), probably the optimum when it is present and the relaxation otherwise. That way the printer repeats no logic and the call sites stay consistent. The optimum is absent in the ordinary case, and then the output must match today's apart from the type. A test should check two things on small random benchmarks: the bound never exceeds the exact optimum, and the optimum line appears only when the optimum exists.